The VFO window's two grids, the VFO rows and the call channel, only accept edits through their cell editors. Their table models should take the same edits under the same commit rules. That matters for accessibility tools, scripted edits and any other caller that writes through the model. An offset must be fitted to its band. A list cell must accept either an item's stored value or its text in English or Chinese. A frequency outside the bands must be refused. Hidden cells must not be editable. Every accepted change must reach the image as one edit.

Today the VFO window's grids, GridCH[0] for the VFO rows and GridCH[1] for the call channel, apply the commit rules only when a cell editor commits. A setData on the model probably either does nothing or skips those rules. The channel window is getting the same treatment. Its column descriptions are moving toward shared tables, ChannelColumns() and VfoColumns(), with stored values and keys per item, so each column can say what it accepts. I want the model's setData to route through the window's existing commit path rather than copy the rules. A copy would drift from the editors, which already fit a Tx offset to the band, mark refused frequencies, and emit configurationEdited.

There are several edge cases. An offset is not a frequency. Setting "3" in the VFO Tx column must fit to the band, giving "1.99500", and must never leave an out-of-band mark. So no tooltip may appear on that cell. A list value may come as an int stored value, as with Direction::Minus, which writes direction bits 2. It may also come as a translated string, as with "低", which writes power 0. The call channel has no Scan Add, so its Duplex cell is hidden and must report no ItemIsEditable flag. A refused frequency such as "150" in the call Tx cell must make setData return false and emit nothing.

The test should open the window and spy on configurationEdited. It should make three accepted edits across both models and count exactly three signals. It should then check that the refused frequency and the hidden cell add nothing, and that the offset cell has no ToolTipRole data. The model uses 0-based indexes, so the test needs a small helper that maps the grid's 1-based row and column numbers onto them.